The plain exam-service window asks "确定要结束考试服务吗？" with a hard-coded "提醒" caption typed in place. Dialog captions are meant to come from one shared place so their wording stays consistent across the UI and can be changed once. This prompt should follow that convention.

In RunPlainExamServiceWindow the leave button's clicked handler calls AskYesNo with the question text and a literal "提醒" as the caption, then accepts the window when the answer is yes. The caption text is duplicated at the call site instead of being drawn from a common definition. That makes wording drift likely if other dialogs use their own copies, and it means a rename would have to be hunted down by string search. I'll include common/ui/Captions.h next to Messages.h and pass kCaptionReminder instead of the literal. The header probably holds the shared caption constants. I still need to confirm that kCaptionReminder holds exactly "提醒" so the visible dialog does not change.

I'll leave the question text as it is. Only the caption is being centralised here.

Other windows that still pass "提醒" literally are worth a look and should probably switch the same way. The yes/no behaviour and the heartbeat start and stop stay as they are. A test, or at least a manual check, should pin down that the leave prompt still shows the "提醒" caption and that answering yes still closes the window.